Some windows still lose their whole office list when one granted office (for example, one whose 商用物业 is NULL) cannot be read. The other-party ledger and the owner navigator should then behave like the statement and summary windows: keep the offices read before the bad grant and show the failure once. The ledger should also keep loading everything else, and only show "无专项权限!" when nothing failed. The tests for this should cover every window with an office list in one place.

Today OtherLedgerWindow::load builds its office lists from LoadOfficeScope inside the same try as the item trees and code lists. A bad grant throws, the catch shows the error and returns, and the trees and code lists never load. The offices read before the failure are also dropped. OwnerNavigator::load wraps the same call in a try, so its list ends up with nothing from that read. The cause is that the office read works all-or-nothing.

I'll switch both to ReadOfficeScope, which gives back the offices it managed to read plus an optional error. loadOfficeLists will take that vector and fill the lists, no longer reporting whether they are empty. The error box is shown right after the lists are filled, and loading carries on. The empty-list check moves after the try. If the read failed, that box has already explained the empty list, so "无专项权限!" only appears when there was no error. Editing stays locked either way. A DbError from the item trees or code lists is still shown and ends the load, as before. The header needs QVector and a forward declaration of OfficeEntry.

The test in this file checks the owner statement, other-party statement and summary windows. Now that the ledger and navigator share the behaviour, I'd rather keep one data-driven test next to all of them than copies per file, so I'm taking it out here. Its replacement should pin the same things: exactly the offices before the bad grant, in order, and exactly one prompt starting with 错误号. For the ledger it should also check that there is no extra 无专项权限 box.